The capture-stages benchmark reads the music track as if it were fully decoded the moment the file loads. Now that the track can still be decoding while it plays, and streamAudio returns a copy rather than a reference, the benchmark has to measure against the whole track.

Today BM_CaptureStages binds a const reference to MusicPlayer::instance().audioOutput().streamAudio() right after loading. With the audio layer changing, streamAudio no longer returns a stored DecodedAudio. It builds a float copy of only the frames decoded so far from a TrackBuffer that may still be filling. A reference to that temporary would only be kept alive by lifetime extension, and the samples could stop partway through the track. Then the stages after it would time cutting and spectrum work on a short buffer.

So I first call MusicPlayer::instance().waitUntilDecoded(), as Capture::run now does, then copy the result into a local DecodedAudio value. I copy once, outside the timed loop, rather than calling streamAudio per iteration, which would add a full copy to every measurement. The new OutputCapture include probably needs a look: likely it quiets or collects the player's printed lines during the benchmark. A check worth adding is that track.frames() is non-zero once loading succeeds.